The binary writer carries its own open-addressing hash table, and its only use is looking up shared containers by identity. Shared containers are a small part of any tree, so this much bespoke code is not earning its place. The writer also undersizes its first reservation for the objects: the values of a dictionary are often small containers, so large domains regrow their arrays, and each regrowth copies them. I want simpler code and fewer copies, with no change to the output. I also want a test showing that each distinct value becomes exactly one object, however far apart its repeats are, and that values of different kinds are never merged.

Today `flatten` checks each dictionary or array with `detail::isSharedStorage`. For a shared one, it takes the pointer from `value.identity()`, runs it through `mix`, and looks it up in `containers_`, an `IndexTable`. That table holds eight-byte slots: the top half of the hash and the index plus one. A hit leads through `containerIdentities_` to check the identity, then through `containerIndices_` to the object index. After `add` makes a new shared container, three structures are updated together. Each slot packs the hash tag beside the index to stay small in the cache. The comment above the class justifies this by saying it avoids allocation per entry for "domains of many thousands of keys". But nothing in this file puts keys into this table; it sees only shared containers.

So the cost the table was built to avoid does not arise here. There is one entry per distinct shared container, not one per key or scalar. A `std::unordered_map<const void*, Index>` keyed directly on `value.identity()` does the same work in one member instead of three. It needs no tag bits, no plus-one offset, and no separate identity check. I also stop computing `mix(identity)` for every container, because the lookup happens only when `shared` is true. I am not keeping the table around for some future hot path. The fast route for repeated scalars is already `recent_`, and repeats beyond it are left to `numberObjects()` through the hash stored with each object. That path does not use `IndexTable` at all, so the whole class can go, and `<optional>` with it. `<unordered_map>` takes its place.

The order of checks in `flatten` stays the same. The shared lookup still comes before the `kMaxDepth` test, so a container already written returns its index without counting against depth. A newly added shared container is still registered only after `add` succeeds, so a failure leaves nothing behind in the map. The identity pointer is valid for as long as the tree being written is alive, which covers the whole call to `write`.

The reservation in `write` currently uses `rootSize + 16` for `objects_`, `children_` and `hashed_`. For a dictionary root, `rootSize` already counts a key and a value per entry. It does not allow for small containers among the values, each of which adds an object and children of its own, so a typical domain outgrows the guess and regrows. Doubling to `2 * rootSize + 16` covers the common case. Over-reserving costs little in practice, since pages of a large allocation that are never written are usually never committed. I will adjust the comment so it says why the guess is generous.

I also want the comment on `add` to describe what actually happens. Every non-container object gets its own entry with its hash beside it. A repeat that is still in `recent_` takes the earlier object at once, and `numberObjects()` resolves all the rest by hash.

The test should pin down deduplication at the level of the file. I will build an array of six rounds, each with a thousand strings, the same bytes as data, integers, reals and dates, plus -1 and 2^64−1. I will then read the object count from the trailer, the eight bytes ending sixteen from the end. It must be exactly one for the array, plus five thousand, plus two. Repeats a whole round apart should exercise the path through `numberObjects()`. Pairs with the same bits but different kinds must stay separate objects: string and data, real and date, -1 and 2^64−1. A round-trip through `readBinary` must return the same value. The existing test for shared parts covers the identity path.